The serial component only knows a fixed name for each port: /dev/ttyS0–3 on Linux and COM1–4 on Windows. A USB adapter or any other device can't be reached, and the caller can't ask which device a Com number would open. When an open fails, the user gets QSerialPort's raw message, which doesn't separate an unplugged device from one the account may not use.

The input buffer is only 1 KiB. The window can't see how much output is still waiting. Closing the port throws away bytes that were received but not yet read.

We want:
- each port number mapped to whatever device is attached;
- clear open errors;
- a visible outgoing count;
- a larger buffer so nothing received is lost.

Today the header takes a DeviceNames callback that turns a port number into a path, with systemDeviceName as the default. BaudRate lives on SerialPortComm. InputBufferSize is 1024. OnComm fires from a zero-interval single-shot timer restarted on every readyRead. I am replacing the per-port callback with a PortMap that returns the whole ComMap, so open indexes it at m_port - 1. An empty path gives a NothingAttached error with describeComPort, and devices() can expose the same map to callers. BaudRate moves up to CommComponent along with BytesPerSecond, since other components and the pacing need the line rate too. The tests have to change from the int-taking lambda to one that returns a ComMap. The port-number test should now record one scan per open rather than the port number.

For open failures I am adding openFailure. It turns DeviceNotFoundError into a message about the device being unplugged. It splits PermissionError using an access() check, because QSerialPort says "permission" both when the account is refused and when another program holds the device.

On input, I am raising InputBufferSize to 1 << 20 so a busy window doesn't drop a 9600-baud stream. readyRead now goes to onReadyRead, and raiseOnComm is paced by an OnCommPacer driven by an elapsed clock, instead of firing after every batch. shut keeps received bytes in m_received so Input still returns them after close. drain, guarded by m_draining and m_drainDeadline, lets close wait for pending output. OutBufferCount, plus outBufferChanged wired to bytesWritten, shows the queue. Tests should cover:
- an empty map entry refusing to open;
- data read before close still coming out of Input;
- OutBufferCount dropping as bytes are written.